When part of a window changes or is uncovered, only that one window is marked for repaint today. Visible children lying over the changed area, including their frames, and the parent area a child leaves behind when it moves or hides are not marked. This is about to matter: BeginPaint will soon limit drawing to the pending update region, including the erase, as Windows does. Once that happens, anything not marked stays stale on screen. Exposure should be tracked precisely, down through nested children and up to the parent beneath a child, so what is drawn matches Windows.

Right now `invalidate` takes a single optional client RECT, clips it to the client size and unites it into `window.update`, setting `needs_erase` if asked. That only touches one window. That used to be enough because a paint DC could draw anywhere. Stale areas got covered by incidental full redraws. Now BeginPaint moves the update region into the DC through `set_paint_area`, and EndPaint clears it. Any pixel whose window was not invalidated will simply not be redrawn, so I need region-shaped invalidation that reaches related windows.

I'll pull the clipping and uniting into an internal helper that takes a `Region` in client coordinates. `invalidate` becomes a thin wrapper that builds a rectangle and calls it. Its behaviour stays the same: a null rect still means the whole client area, and empty results still return early. On top of that helper I'll add two things. The first walks a window's visible children and hands each one the part of an area that overlaps it. The area is given in the window's own coordinates, frame included. For each child I shift it by the parent's client offset plus the child's `rect` origin, then clip it to the child's full width and height. I convert that into the child's client coordinates before invalidating it with erase. I also set `needs_frame`, because the overlap can hit the non-client part. Then I recurse, passing the area in the child's window coordinates. Children that are missing or lack the visible style are skipped, as are children with an empty overlap.

The second invalidates the parent's client area under a rect a child used to cover, with erase. It does nothing when there is no parent or the parent is the desktop, since the desktop has no client painting here. I'm choosing regions over a bounding RECT so that overlapping siblings and L-shaped exposures don't invalidate more than needed. Otherwise the clipped paint would erase content that nothing repaints.

While here, `resize_surface` can use `Bitmap::resize` with a white fill instead of copying rows by hand. I still need to check that resize keeps the top-left contents the way the memcpy loop did. The move, hide and show paths probably need to call the new helpers, and that needs a look. Tests should cover several cases. Moving or hiding a child should invalidate the uncovered parent area with erase. A grandchild under an exposed region should get the right client-relative update and its frame flag set. Hidden children should stay untouched. Desktop-parented windows should not be invalidated. Finally, painting outside the update region should leave pixels unchanged.